When the server requires encryption, a client that announces in PRELOGIN that it cannot encrypt is simply refused. Yet some drivers say this and then begin TLS anyway. Such a client should get a whole-session encrypted link and be let in. A client that really stays clear should still get a readable login refusal instead of a bare close.

Today the secure channel has two ways forward after PRELOGIN. Either it stays Clear, or it enters Handshake through startTls with a LoginOnly or Whole link. Nothing covers "maybe": when the answer is EncryptRequired to a client that claimed no encryption, the session has to commit before it sees what the client does next. I want a state in which a handshake may begin. I'm adding an Offered phase and an offerTls entry point. offerTls sets things up like startTls with a Whole link and then parks in Offered. The first non-empty bytes decide. A PreLogin packet type means a TLS handshake and moves to Handshake. Anything else moves to Clear and drops the engine.

An empty read must leave the phase in Offered. While in Offered, send passes bytes through unchanged. The session side records a refusal reason at PRELOGIN and, when its answer is EncryptRequired, returns Outcome.tls set to Refused. linkEncrypted clears that reason once TLS is actually up. Tests should pin down several things. A handshake after the offer yields Session encryption and a successful login. Clear bytes after the offer reach the login and get the 18452 refusal. Split reads must not misclassify the stream.